The run-state ledger gets two things wrong. First, once a provider scan finds nothing running and closes a session, that session stays hidden when a later scan reports it running again on strong evidence, if its own last activity is older than the closing scan. That happens when a folder vanishes briefly or the program was stopped. Second, if the wall clock is set back, units and scan times dated in what is now the future outrank or outlast everything current scans report until the clock catches up. Both should show current reality.

Today `record` drops strong evidence whenever the held unit's `observedAt` is later than the evidence's. `completeProviderUnits` closes units at the scan's time, so a closed unit carries the scan time as `observedAt`. A session whose last activity predates that scan can never come back through strong evidence, even when a newer scan sees it running. I mark a unit as closed by a provider scan. In `record` I let strong evidence through past the `observedAt` check only if the held unit carries that mark and the ledger's `now` is later than its `observedAt`, meaning it is a later scan. I don't just compare evidence times, because evidence older than the completion within the completion's own refresh must still be ignored. The renamed test keeps that pinned, and a new case should show the session reappearing in a later refresh.

For the clock, the ledger has no memory of earlier nows. I keep the latest `now` given to `apply`. When a new finite `now` sits well before it, judged with the shared `isDatedInFuture` helper and its `futureActivitySkew`, I forget every unit whose `observedAt` or newly stored `recordedAt` lies beyond that skew past `now`, plus every provider scan time that does. Then I reset the stored latest to the new `now`. I drop entries instead of clamping them because a clamped future date would still wrongly outrank or outlast current scans.

I need `recordedAt` because a unit's evidence can be old even when it was recorded at a now that is now in the future. Non-finite nows must not move the stored latest. Tests should cover a clock set back beyond the skew forgetting those entries, and a small step back leaving them alone.